The simulated dialer times its lines by the wall clock. When the wall clock is set forward or back, a line with a scheduled drop goes down too early or too late, and its traffic counts jump. When a new run finds lines left connected by an earlier run, it does not keep their elapsed time. Lines should be timed by a monotonic clock, so that clock changes do not affect them and restarts keep their elapsed time and traffic. Tests also need to be able to count the connection handles the program still holds.

Right now a connected line records only "connected_at_ms" from scheduler_.localTimeMs(). dropDueMs adds "drop_after_s" to that wall-clock value, and applyStep converts it back by scheduling at nowMs() + (dropAt - localTimeMs()). A wall-clock shift after connecting therefore moves the drop. The traffic counts probably come from the same field. I'll store a "connected_tick_ms" from nowMs() next to the wall time, and a disconnected tick the same way. dropDueMs then returns a tick, and the drop can be scheduled at that tick directly. I'm keeping the wall-clock fields because they are the only clock two runs share. On startup the constructor already drops lines that are not connected. It also needs to rebase the surviving lines' ticks: set tick = tickNow − max(0, wallNow − wall), which clamps a wall time that lies in the future. It should only write back when something actually changed. A line with no wall field is left alone.

The header comment has to describe the new fields. I also want a few helpers. handleCount() counts every row, including dropped lines until they are hung up, so the platform can report its open handles. A sim::dropLine helper marks a line dropped and removes its interface rows. A sim::connectedLines helper lists the connected lines with their servers, probably for a network-events source. For tests: shift the wall clock by plus and minus one hour in the middle of a call. The 10 s count should still read 1000 bytes, and the drop should come exactly 30 s after connecting, not one ms earlier. A restart at 11 s should keep tx at 1000 and drop at the same moment.